A single synchronous GET can tie up its caller for as long as the client's own connect and transfer time-outs allow. Some callers need a request to give up within a shorter time budget of their own. Existing callers that have no budget should keep working unchanged.

Today HttpClient has one pure virtual, get(url). Implementations promise never to throw and to block no longer than their own time-outs. CurlHttpClient's constructor defaults those to 3 seconds to connect and 10 for the transfer. No caller can shorten a single request. I make the virtual take a std::chrono::milliseconds limit. I add a non-virtual get(url) that forwards milliseconds::max() to mean "no limit", so existing callers compile untouched. I prefer this to a default argument on the virtual, because a default on a virtual binds to the static type and can differ between overrides.

Overriding the two-argument get in CurlHttpClient would hide the one-argument overload, so it needs "using HttpClient::get". Any test doubles that implement HttpClient probably need the same treatment, and they still need a look. The Curl implementation has to cap its time-outs by limit without overflowing when limit is max. A test should check that get(url) passes max, and that a short limit stops a stalled request early.